When a search run finds new hits and mail output is on, the report is mailed before the history merge, inside run teardown. A slow mail server then holds up the run's history, and Stop or Quit cannot cut the mail short. The report should go out only after the merge, and a stop or quit should end its mail exchange at once.

Today SendNewHitsReport does everything in one step. It checks mail output and recipients, reads the hits from the run file when the report asks for them, builds the message, and calls CoreServices()->SendOutgoingMessage. EndRun calls it before MergeHistory. The hits have to be read before the merge, because the merge probably empties the run file. But the network send also happens before the merge, with nothing that a stop or quit can reach. I can't just move the whole call after the merge, because by then the hit list would be gone.

So I split the function. BuildNewHitsReport returns an optional COutgoingMessage, or nullopt when mail output is off or there are no recipients. It no longer needs the services pointer. EndRun builds the message, merges, and then hands it to a new SendReport on the run. SendReport registers a CExchangeAbort under the run lock, and StopSearch and Shutdown fire it. If a quit has already begun, SendReport logs an error and sends nothing. The header comment needs updating to match. Tests should pin down three things: the report still lists the hits even though the merge comes first; a stop or quit during the send ends it promptly; and after a quit has begun, no report goes out.